The text-fit checks only watch the clock balloon on the Use of English test screens. Even there, they fill the clock with two-digit minutes, so the widest clock text is never tried. They also never cover the Writing test Parts, where the time balloon and the word-count balloon open side by side, or the sentence section of the Use of English test. Long-running tests show three-digit minutes and long answers give large word counts. Either can wrap a balloon's text past its picture. The checks should catch that on every screen that shows a balloon.

Right now checkTextFits applies the "no extra line" rule only to a label named lblShowtime. It compares lineCount at the label's font against the number of newlines plus one. The other labels only get the general fitsIn check. The ueTest fixture sets S.Spent and S.Remaining to 88, which is two digits. So the balloon never has to hold its widest text, and a minus sign with three digits could wrap unnoticed. The Writing screens name their balloon labels lblTimeballoon and lblWordballoon, so the wrap rule doesn't see them at all.

First, I'm widening the wrap rule to a small static list of balloon label names: lblShowtime, lblTimeballoon and lblWordballoon. All three sit inside a fixed picture, so one more line means text outside the bubble. I'm keeping this as a name list rather than inferring "is a balloon" from geometry or parentage. The names are what the screens already use, and the list says the intent plainly.

Next, I want one place that sets the widest clock: Timingon true, Spent 999, Remaining -999. That is three digits either side of zero, standing for a test left running for hours. ueTest will use it instead of the 88s, so the existing Use of English rows get tougher for free.

For Writing, I'll build on longestLetterTask(true), pick the letter or composition task through Comptask, and point Comprtf at compx01b.rtf in the data directory. For the answer, 12000 lines of ten words gives a six-figure word count. I set it on both Lettertext and Comptext so either Part counts it. The open function clicks imgCountwords and then imgTime. It asserts that both balloon labels are visible, because a fit check on hidden labels would pass vacuously.

The sentence section of the test (uescexam, extype 8) needs the longest-sentence data without going through the practice chooser. So I'm splitting sentenceSeries. The data-filling part becomes longestSentences(extype), and the chooser path stays as sentenceSeries calling it. A new sentenceTest writes start values and sets Mode 2, Testing, Paper 3, Extype 8, Level "10", ten questions and Recno 1. It then fills the sentences and applies the widest clock. Ordering matters a little: longestSentences writes the per-question arrays, so I call it before setting Recno. This probably doesn't matter, but it keeps the state coherent.

With these inputs uescexam will likely fail. lblShowtime is too narrow for "-999"-style lines in its current font. Its balloon needs to grow slightly, and the label should take the body's width and height in the Writing clock's 9-point bold font. The dotted rules lblDot1 and lblDot2 should be single-line, not wrapping. The existing rule pattern skips non-wrapping labels made of dots, so they'll be exempt as a deliberate cut at the edge. I'll check the Writing screens' balloon geometry too once the rows run.

The new rows are "writetheleta test", "writethecomp test" and "uescexam". They should pin down three things: both Writing balloons open together, no balloon label wraps beyond its explicit lines at the maximum clock and word count, and the sentence test's labels fit with the longest bundled items.